The speed button's property writers need pinning down. Margin values below -1 should be ignored. Toggling whether the caption shows should switch the width between the with-caption and without-caption widths. A "&" accelerator in the caption should click the button through the form's dialog-char handling without leaving it down.

The Buttons fixture already covers default-button glow and flat transparency, but nothing exercises the speed button's setters: SetMargin, SetShowCaption with WidthWithCaption and WidthWithoutCaption, and SetCaption with an accelerator. I want one test that locks in the expected behaviour. A margin of -2 must leave Margin() at -1, since -1 is the lowest meaningful value, while 3 is stored as given. Switching ShowCaption off and on must resize to exactly 30 and 80. If the writers don't do this yet, they need fixing, and that work probably sits in the speed button's implementation rather than in the test.

For the accelerator, I set the caption to "&Go" and show the form, then send CM_DIALOGCHAR with 'g' to the form. I expect Perform to return 1, Clicks to reach exactly 1, and Down() to stay false afterward, because a non-grouped speed button should click without latching.